Relinking missing assets over a project with thousands of references reads every answer in one pass on the show's thread, so the interface stalls. The work over each answer should be spread across turns of the event loop, in list order, and must still finish reliably.

Right now `relinkMissingAssets` hands `AwaitedFiles::await` a single `then` callback. Once every answer is in, that callback loops over all of `linked`, builds the candidate map and awaits the candidates. Its second callback loops again over every candidate. With thousands of files, each loop runs in one go and holds the thread. I want `await` to also accept a per-file callback. It gets each index in order and is run in time-boxed slices, checking the clock every 64 files against the same slice budget that `askSlice` uses. Only after all indices are done does `then` run. Splitting the list into several awaits would look simpler, but it would reorder the work against other waiters and make the code harder to read. The per-index callback gives no work and cancels none, so `runSettled` can pause on a partly done item and restart the timer.

One edge case is the immediate path in `await`. It now has to finish the per-file work within the first slice, or queue the work. Queued work must then start the timer whenever it is not already running, which is different from starting it only when nothing was asked. The test in this file should check that every index reaches the per-file callback exactly once and in order, and that `then` sees all `kFiles` of them.